A collection should give back exactly the file it was given. Today a dump's bytes can come back different on export: its channel, bytes after the end, stray bit 7 in the data or in a flag byte, the extra data of an all-data dump, or a NUL in a name can change. Separately, two connections to one collection drift apart. One can count programs as new that the other has already taken in, and a search can miss a name the other just gave. Users open the same collection from more than one place and expect one consistent view and lossless files.

Two things need pinning down here. The first is whether what an export hands back really is the imported dump. The likely weak point is that the source's bytes come from the parsed programs, packed again into a dump, and not from what arrived. That loses anything the reader ignores or normalises. The channel nibble in byte 2 is one case. Bytes after the closing F7 are another. Bit 7 in packed bytes is a third: packing the programs never produces it, and the reader ignores it in a flag byte. The all-data dump's trailer before the final F7 is lost the same way, and so is a name whose bytes include a NUL that a C-string path would cut. Re-packing can't recover any of these, so I keep the file's own bytes for its source and serve those back. I won't try to record each oddity and rebuild from it, because that list would never be complete.

The test feeds each variant through ImportFileBytes and compares SourceBytes to the input. Each variant but the one-program and NUL-name dumps is built from one small bank dump by changing bytes or adding them. The cases are: the bank itself, channel 7, trailing 00 F0 12, bit 7 in data, bit 7 in a flag, the all-data form, a one-program dump, and a name with an embedded NUL. Each case gets its own path, so each is a separate source. The message names the case, so a failure points at the exact form.

The second thing is connections. A connection probably loads its lookup of known sounds, and its names for search, once, and then trusts that copy. When another connection imports or renames, the stale copy makes a program look new, or a search misses the new name. I'd rather have each connection notice that the shared data changed before it relies on its copy, and reload only then. Reloading on every call would be slower. Refusing to cache at all would give up the speed the cache exists for.

The test needs a specific order. The second connection imports a large bank first, so its lookup is already warm. Then the first connection imports a 128-program bank, and all 128 must count as new. The second connection then imports one of those programs, and it must count as zero new, with 256 programs in its search. For names, the first connection searches "brand new" and finds nothing. The second renames a program, and the first's next search must find exactly one, shown as "Brand New". That checks both the cached sound lookup and the cached search names.